The code-page test should run on Windows as well as Linux. Today it assumes that the code page starts as single-byte and that "/" is the path separator. On Windows the code page is the process's ANSI code page, fixed at start, and paths use "\". So the test cannot pass there, though the GBK behaviour it checks matters on both systems.

Today SystemCodePageFollowsTheLocale first expects platform::SystemCodePage() to be kSingleByte. It then switches to a GBK locale and checks that FullPath("/q/", "skin\\\xB1\x5C.dat") keeps the backslash inside the double-byte character while turning the real separator into "/". On Windows, SystemCodePage comes from GetACP, which is fixed for the process. In the test session that is meant to be 936, so the opening single-byte check would fail before GbkLocale is even built. I keep that check for non-Windows builds only. On Windows, GbkLocale becomes a check of whether the ANSI code page is already 936, and the test skips when it is not.

The expected path also has to stop hard-coding "/". I build the separator from platform::FolderSeparator() and use a relative folder "q" plus that separator, since "/q/" is not a natural Windows path. The point the test has to pin down stays the same: the trailing 0x5C of \xB1\x5C is not replaced and \xB1\x5C ends up right after the last real separator. The comment should say where 936 comes from on Windows.